The print driver's job keeps the parameter file's header and its sheet table as two separate members, and the reader fills them through two separate out-parameters. Nothing keeps the two together, even though the header's count describes how many entries the table holds. The parameter file should be held by the job as one value, read in one call and owned for the job's whole run. Every place that reads the destination, the property file, the count or a sheet entry should take it from that single value. Output must not change.

Today VekDrv_ParamRead takes a VekDrvParamHeader pointer and a vector pointer. VekDrv_RunJob passes &job->header and &job->sheets into it. In this file, VekPmp_NextDoubleFaced looks up job->sheets[index].sheet, and VekDrv_WriteSheets branches on job->header.count == 1 and indexes job->sheets for single sheets, for each pass, and for the first sheet's print condition. The header and the table describe one thing, but they travel apart. Every new caller of the reader has to find two targets that belong together.

I'll add a struct that holds the header and the sheet vector, and give VekDrvJob one member, param, in place of the two. The reader then fills that struct through a single pointer. The reader's body barely changes: it hands &param->header to VekDrv_ParamReadHeader and &param->sheets, with param->header.count, to VekDrv_ParamReadEntries. I keep those two phase functions as they are, since they work on a FILE and existing tests call them with a separate header and table. Wrapping only the whole-file entry point gives the benefit without churning the phase-level API. Here, every use becomes job->param.header or job->param.sheets, and the indexing and branching stay exactly as they are.

Other users need the same rename: WriteScript, RunCopies, the progress total, RunJob, and VekPmp_WriteInitialize with its RIP page-size range and property file copy. VekPmp_WritePageNumber's printable-area call needs it too. Any other reader of job->header or job->sheets will fail to compile, so the compiler finds them for me. A test should write a real file to a temporary directory and read it with the new signature. It should check that the count is 2, that two entries come back, and that the second entry's drawing path is correct. It should also check that a path that does not exist returns 0.